When one payment in a batch has a field the export component refuses, the run writes the earlier documents, then fails partway. The user gets a raw component error and a leftover backup file, with nothing saying which document or field is at fault. Every document should be checked before anything is written. Each problem should reach the front end with its document position and field name. If any problem is an error, no file should be created, not even a backup. The sample account numbers in tests and demo data must also pass this check.

Today the export job hands documents to the component one at a time. In the test where the second local payment has its PayeeAccount key renamed to PayeeAddress, the first document goes out fine. The component then refuses the second, and the run ends with one error, number -2147221392. The test currently pins the mess this leaves. There is a 040315.mok.bak holding the first payment's line, and no 040315.mok. The result lists the .bak in left_on_disk, with matching kLeftOnDisk and kBackupsKept notices. So the user ends up with a half-finished state on disk and a bare error code.

The cause is that the component only finds the bad field when it reaches that document. By then backups have been made and earlier lines written. I could make the failure path roll back more carefully, restoring or deleting backups. But the cancel test still expects backups to be kept when a run stops by error, so I leave that path alone. What I want is to find refusable fields before the run starts, so the bad case never reaches the point where files exist. A check that walks all documents first also lets me report every problem at once, not just the first.

The job therefore sends problems to the front end as their own kind of event, separate from errors. Each problem carries the document's index, the field's display name, and the component's error number. In this test that means index 1, field "Gavejo saskaita", and writer_error -2147221392. The result counts the error-level problems in problem_errors, and the run status stays kFailed. The command-line and window front ends change with this. The CLI test expects problems as JSON lines, with error levels and a warning for a repeated document, and --strict promoting warnings. The window test expects a check list that the user can accept or reject. Those front-end parts still need a careful look as I wire them up.

One consequence is that the check validates account check digits; the window test relies on that by breaking "LT25" into "LT00". The fixtures used placeholder accounts like LT123456789012345678, LT876543210987654321 and DE00123456780000000000, whose check digits do not pass. They would now be flagged and would stop every happy-path test. I replace them with numbers that pass, such as LT323456789012345678, LT026543210987654321 and DE44123456780000000000. I update kLocalLine and kForeignLine to match, since the written line echoes the accounts. The same goes for the other test files and the demo payments data, which must still export cleanly.

There are a few edge cases. A document may have several problems, and the CLI case shows two errors for index 1, so reporting must not stop at the first. Warnings alone should not block a run unless strict mode is asked for. The broken document here is second in the batch, which is exactly the case that used to leave a backup behind. It shows that the check runs over the whole batch before the first write.

The rewritten test should pin several things. No error event is raised. Exactly one problem arrives, with index, field and writer error as above. problem_errors is 1. Finally, none of 040315.mok, 040315.mok.bak, 040315.tar or 040315.tar.bak exists, checked by name so a failure says which file appeared.